Painting the main list stalls. When a row is painted for the first time, its stored row colour is read from the database right there, inside the paint. Scrolling through a large collection or a slow database then makes the window hitch, and a locked database can freeze it. Row colours should be read in the background, in batches, after painting. Rows show without their colour until it arrives, then repaint in the right colour.

Right now the window gives the list model a `tag1Loader`. That callback calls `loadRowColor`, which runs `CollectionReader::selectCoin` for `rowColor` on `Module1::CoinDB`. `CellTag(row, 1)` triggers it the first time a row with `tag1Pending` is read, which usually happens during painting, so every newly visible row costs a synchronous query on the GUI thread. The thumbnail scheduler already does its work off the paint path, and that is where the colour reads belong. The scheduler should gather the wanted RowIDs, ignoring letter case, skipping empty IDs and not repeating rows already in flight. It sends them in batches after the paint is done, and the source returns the colours tagged with a generation. The model then only accepts the results, through `setLoadedRowColor` by RowID, and repaints the whole row. It never reads the database itself, and a tag the program set with `SetCellTag` keeps priority over one read later.

This changes what the window tests can assume. `CellTag(1, 1)` reads "" until the colour comes back, so `startsOnTheCollection` has to wait for "255,0,0" with `QTRY_COMPARE`. In `paintsRowColoursOnScreen`, the red of row 1 can only be checked after the colour arrives, so the test has to grab the viewport again inside `QTRY_COMPARE` and not rely on the earlier screenshot. The other row checks can stay on that screenshot, since they do not depend on a stored colour.